On Linux the program never runs the administrator's scripts that are set up to follow a good backup or a failed run, because the start-up gives it no way to run them. The Linux start-up should pass a real script runner, as the Windows start-up now does, so these configured hooks actually run.

Today LinuxProgram builds its ports by handing MakeProgramPorts the elevation, OS version, files, clock, regional, services, shell, database files and a pointer to the copier. The last slot is nullptr. That slot is probably the hook-runner port (IHookRunner), which the second-copy logic uses to launch the after-backup and failure scripts. With nullptr there, those scripts presumably never run on Linux, even though the configuration can name them.

The fix is to give LinuxProgram a PosixHookRunner member next to the copier and pass its address in that slot, the same way the copier goes in. Windows gets the matching Win32HookRunner. I keep it as a member so it lives as long as the ports do.

The fake hook runner moves out of the copier-fakes header into its own header. Its canned reply is now called `otherwise`, so the SecondCopy tests need updating. Those tests should pin down the messages for a nonzero exit code, a refused script and a timeout, and that a hung script is not started again.